Exporting from the editor can write a file whose extension does not match the chosen format. For example, a JPEG saved under a typed name "check.png" keeps that name. The saved file should always carry the format's extension. If that corrected name belongs to a file that already exists, the user should be asked before it is overwritten.

Today the export sheet's save dialog hands back whatever path the user typed, and the panel finishes with it unchanged. The name is never held to the format, and a renamed target is never checked against the folder. Once I force the extension, the dialog's own overwrite prompt covers only the name it returned, not the one I end up writing. So the panel needs a way to ask its own replace question. I'm giving ExportPanel::Services an Alerts pointer alongside the scheduler and file dialogs, and the editor-side exportSheet() presenter here has to pass platform::Alerts::shared() in.

The question runs only when the corrected name differs from the chosen one and something already sits there, including a dangling link. It is queued so the closing dialog can finish first. Declining goes back to the save dialog. Tests should check the written file's magic bytes and name for each format/typed-name pair. They should also confirm that no alert appears when the dialog already asked.